On the .xlsx side, a sheet still answers "not supported" for most row and column layout calls: column width, row height, setColumn and setRow, hiding rows or columns, grouping rows or columns with the summary-below/right settings, and the merge calls getMerge, setMerge and deleteMerge. The .xls engine handles all of these, so code that formats sheets breaks as soon as it targets .xlsx. These calls should behave the same on .xlsx as on .xls. They must keep files that other tools wrote intact, and looking up a merge must stay fast on sheets that have many merged ranges.

Today every one of these entry points on XMLSheetImplT sits in sheet_pending.cpp and returns notSupported. The header's layout section holds just a heading comment for rows, columns, outline and merges, and digitWidth. I am moving the real code into sheet_layout.cpp and sheet_merges.cpp. That leaves the pending file holding only comments, page breaks, clearCells and the insert and remove calls. The header's opening description has to name the two new files.

Columns are the awkward part. In the XML a `cols` element holds records, and each record covers a span of columns. Files from other writers can have those spans out of order or overlapping. Normalising on load would rewrite files that nobody edits, so I read the list as it stands. Only the first change turns it into one sorted list with no overlaps, and where records overlap the first one keeps the column. A `columnsTidy_` flag records that this has happened. For setColumn on a range I need the range's columns to have records of their own. Records that cross either end get cut there, and any uncovered column gets a record at the sheet's default width. Building one record per column would also work, but it would bloat the file. Column numbers stay 0-based as at the interface. The conversion to the 1-based min/max in the XML happens only inside these helpers.

Rows are simpler, because a row's record is the row of the cell store and moves with its cells. Setting a height on an empty row creates that row. So I need a way to widen the used range by one row while leaving its columns alone. The sheet's format properties may be missing entirely. When I create them I must write the default row height, since the element requires it.

For merges, getMerge asks which range covers a cell. Scanning `mergeCells` on every call is too slow for sheets with thousands of ranges. Instead I index the ranges by tile of the sheet and keep ranges that span many tiles in a separate list. I keep one slot per item in `mergeCells`, even for items whose reference cannot be read. Those are marked empty, so positions still line up with the XML items. Any code that edits `mergeCells` directly has to call forgetMerges so the index is rebuilt on the next lookup. A range that overlaps a block has to go before a new merge can take that block. I am adding that removal next to the lookup.

insertRows, insertColumns and their remove counterparts stay not supported for now. I still want the record-shifting and merge-shifting operations they will need defined here, while the layout is fresh. Columns pushed past the last column are cut off. A merge that crosses the insertion point splits in two: the part before it stays and the rest moves. A piece of one cell is not a merge, and a piece pushed past the sheet's edge is cut at the edge. Removing rows or columns shrinks the ranges that contain them. A range left with one cell or none is dropped.

Tests should cover several things:
- Reading a file with overlapping `cols` records gives the first record's width, and the file writes back unchanged if nothing is touched.
- setColumn on part of a wide record splits it into correct pieces.
- Filling a gap uses the default width.
- setRow on an empty row creates it and extends the used range.
- getMerge works for ranges inside one tile, across tile borders, and for very large ranges.
- getMerge still finds the right ranges after deleteMerge, and after an unreadable reference earlier in the list.
- The group summary flags round-trip correctly.